The tool can only write its working as plain text, JSON, PLA or Verilog. Users who want the minimisation steps in a paper or a README must retype the tables by hand. Add LaTeX and Markdown output of the working as tables, chosen with --format=latex and --format=markdown. LaTeX should let the user choose between \overline{a} and a' for complemented variables.

Today the options header has an OutputFormat enum with four values: kText, kJson, kPla and kVerilog. RunOptions carries no setting for how a complemented variable is written. I am adding kLatex and kMarkdown to that enum, plus a small LatexComplement enum (kOverline, kPrime) and a latexComplement field that defaults to kOverline. Overline is the usual textbook form, so it makes a sensible default. I am keeping this as its own option rather than folding it into the format, because it only matters for LaTeX. The parser should warn when it is given without --format=latex.

Several other places switch on the format and need updating. The --format parser and its error list, the multi-output conflict check (which should now reject anything other than text or pla), the column-release decision in tabulation (the typeset working needs the columns kept unless resultOnly), and the read-back helper all need cases. Markdown reads back through its "**Result:**" lines; LaTeX is not read back. Tests should pin down the --latex-complement parsing and its warning, the multi-output rejection message, and Markdown round-tripping, including refusals.